A B+ tree table file can be left half-written when a program dies partway through a flush. Some pages are new and some are old, so the tree no longer holds together and the table is damaged. Each flush should survive a crash either whole or not at all. The next open of the table should quietly undo a flush that was cut short. That open must not disturb a table that another running program is flushing at that moment. If the table cannot be repaired because write access is missing, the user should get a clear error that says what to do.

Today the B+ tree table file writes its dirty pages straight into the table file on Flush. Those pages pass from the tree through the index page storage to the client storage. Nothing records what the units held before. If the process stops halfway, the file holds a mix of pages and the next open reads whatever happens to be there. OpenDataFile opens the storage, reads a header prefix and hands it to OpenBPlusHeader, which attaches the tree. Nothing checks whether the last flush finished.

The fix is a journal beside the table file. The table file's flush opens the journal first, writes the pages, and deletes the journal once the pages are committed. That part belongs to the B+ table file and the new journal type. On my side, in the table object, I need a journal file name built from PhysicalDirectory(), Name() and the journal extension. The name must reach the file wherever it is created: in OpenBPlusHeader, once the header and rights are known, and in NewBPlusDataFile for a freshly created table. Secure flushing follows kRightSecureFlush. A read-only open passes an empty name, because it never flushes.

Restoring is the hard part. A journal on disk does not always mean the writer crashed. A live program that is flushing also has one lying there. If the opener simply copied the kept units back, it would overwrite that program's pages. So the restore step has to run before OpenDataFile opens the storage, and it has to succeed only when it can get the table file to itself. When the restore fails, I check again whether the journal is still there. If it has vanished, the flush that owned it ended normally and there is nothing to do. If it is still there and the failure was tdbErrNoWriteAccess, I wait 20 ms and try again, up to 100 attempts, which is roughly two seconds for a flush to finish. Any other error, or running out of attempts, becomes a plain error naming the table. It says that repairing the table needs write access with no other program using it, and that opening the table once with write access will fix it. The restore runs even for a read-only open, because reading a half-flushed tree is worse than refusing.

While touching OpenDataFile I also pull the duplicated header-prefix reading out into ReadHeaderPrefix. ReadStoredHeader and the open path both use it, so the too-short check stays in one place.

The test needs a hand-built journal that would zero the header unit if it were ever put back. The first check: one table is held open by one handle, the journal is written, and a thread deletes it after 200 ms. A second open must wait and still see the original rows. The second check: with no holder, the same journal is applied. The open then fails on the damaged header, and the journal file is gone afterwards.